The simulated main unit's FTP server still reads files through standard streams while the rest of the project has moved to its own file layer. On RETR it checks that a path is a regular file, opens it afterwards, and takes the size from the path a third time, so what it checks, what it announces and what it sends can belong to different files if the folder changes in between. DELE reads the protection flag the same way. RETR and DELE should work from the one file they actually opened, with unchanged replies and restart behaviour.

Today onRetr calls fs::is_regular_file on the local path, then opens a std::ifstream on that same path, then asks fs::file_size for the path again, seeks to the restart offset with seekg and streams the file with read and gcount. Each of the first three steps resolves the path on its own. If the entry is replaced between the check and the open, or between the open and the size query, the server can announce one size in the 150 reply and send another file's bytes. The size error is also ignored, so a failed query yields whatever value file_size returns on failure. onDele has the same shape: it opens a second ifstream only to read the first block::kFlagsOffset + 1 bytes and test kFlagProtected, and then closes it by hand.

I want RETR to open once through the project's file layer, with openRegularFile and Access::Read. That helper probably checks the type on the opened descriptor, which makes the separate is_regular_file call unnecessary. The size then comes from the handle, and reads go through readAt with a position I track myself, starting at std::min(restart, size) and advancing by each count returned. This keeps the restart clamp the old seekg used. I prefer positional reads over adding a seek to the handle because the read lambda already owns the position and nothing else moves it. For DELE the existing readRange fits: it reads the header range into a string, and I keep the test that the full kFlagsOffset + 1 bytes arrived before I look at the flag byte. A file that is too short still counts as unprotected, as it does now. The includes change from fstream to platform/File.h.

There are some edge cases. If size() fails I fall back to 0, so the announced size is 0 and the start position clamps to 0. Reading still continues until readAt reports end of file, which is presumably a zero count. A failed readAt turns into -1, just as in.bad() did, so sendData's failure path is the same. An empty argument or a missing local path still leaves the handle closed and gets "No such file.". A directory is probably refused by openRegularFile the same way.

Tests should check that RETR of a directory or a missing name still answers kUnavailable. RETR after REST should send only the tail, and REST past the end should send nothing while the reply still gives the full size. The announced size should match the bytes delivered. DELE should refuse a file whose flag byte has kFlagProtected set and should delete a file shorter than the header.